The ThreeDViewConfiguration constructor registers its four pinned-control values (time step, time step table, view option, color scale) with bare numbers for GUI visibility, persistence and product scope: `0, 0, 63`. A reader cannot tell from these what the values mean or whether they are right, and a mistyped number would go unnoticed. The tag lookup table also relies on staying in step with the type enumeration, and nothing checks that. Each registration should state its intent in readable terms, behave exactly as it does today, and the build should fail if the table and the type numbering drift apart.

Today each `ConfigurationValue<bool>` in the ThreeDViewConfiguration constructor gets a tag, a description, a default of false, and then `0, 0, 63`. The last three are probably GUI visibility, persistence and the product mask. Nothing at the call site says so. Separately, `s_valuesByType` maps type numbers to tag strings by position, ending at `ColorScaleCtrlPinnedType`. If an entry were dropped or reordered relative to the enumeration, lookups would silently return the wrong tag, or read past the end.

I want the same registrations written with the named constants `Shown`, `UserSetting` and `Products::All` in place of `0, 0, 63`. Bringing `GuiVisibilities` and `Persistences` in with using-directives keeps the calls short, the same way `GroupSupport` is already pulled in. The sibling configuration classes get the same treatment, so the style stays uniform. I am not touching the ConfigurationObject base-constructor arguments (`"", 0, 63`) in this change. The intent is purely readability, and I need to confirm that the named constants really carry the values 0, 0 and 63. If they do, the registered values behave identically. This matters especially where another class maps a 1 to `Hidden`, so the mapping has to be checked rather than assumed.

For the table I add a `static_assert` that `std::size(s_valuesByType)` equals `ColorScaleCtrlPinnedType + 1`. That needs `<iterator>` for `std::size`. This catches a missing or extra entry at compile time, with no runtime cost. It assumes the enumeration starts at zero and that `ColorScaleCtrlPinnedType` is its last member. If someone later appends a new type, they must also move the assert's anchor, or the check will not notice. Referencing the last enumerator is still better than hard-coding a count of four.

A test should pin down that each of the four tags is still registered with default false and unchanged visibility, persistence and product scope. That is easiest to check by comparing against the stored values from before. Lookups by each type number should also still resolve to the expected tag. The static_assert itself is verified simply by the file compiling.